Batch inserts through the SQLite backend are slow because insert triggers still fire on every row, even though the batch already indexes its new rows once before it commits. Batches should skip that per-row trigger work and still leave the database with the same triggers and results as before.

The backend already defers indexing for a batch. `deferIndexing` marks the batch, and `indexDeferredRows` indexes the added rows once before the commit. The insert triggers are the remaining per-row cost. I plan to drop them when the batch starts and recreate them before the commit. I keep their SQL exactly as written in `suspendedTriggers_`, a vector of QByteArray, because rebuilding them from a template could drift from what the schema actually holds. `suspendInsertTriggers` records and drops them. `restoreInsertTriggers` re-executes them and reports failure as a bool, matching `indexDeferredRows`.

Rollback is the main edge case. A ROLLBACK undoes the drops, so `rollbackQuietly` should just clear the saved list and not recreate anything. Recreating there would fail or duplicate the triggers. `commit` probably needs to call the restore after indexing and fail if it fails; that still needs a look. Tests should check that the triggers exist with identical SQL after both a commit and a rollback, and that the indexed results match a non-batched insert.